The writers emit a great many numbers in fixed notation, and right now each one goes through the general-purpose formatting path, which is printf-style and noticeably slow when the output is large. We want a cheaper way to append a float with a given number of decimals and a minimum width, plus an integer with no padding, straight onto an existing string. The output must stay byte-for-byte identical to what printf's "%*.*f" produces today, including rounding ties, negative zero and widths narrower than the number. Otherwise existing files and any comparisons against them would change.

Today the formatting helpers return fresh strings: FormatNumber(value, width, decimals) and FormatInteger(value, width) each build a new std::string, and for floats the work probably goes through snprintf. For writers that emit many numbers, that means a format-string parse and an allocation for every value. I am adding AppendFixed(out, value, width, decimals) and AppendInteger(out, value), both of which write into a caller-owned string. The promise is that AppendFixed gives exactly the bytes of "%*.*f". That promise is what makes it a drop-in replacement, so it needs a test with real teeth.

A few hand-picked cases are not enough, because a fast fixed-notation routine fails quietly at the edges. The risky inputs are exact decimal ties, where printf rounds the exact binary value half-to-even, and negative zero, which keeps its minus sign. Small negatives that round to zero, such as -0.0004 at three decimals, must print as "-0.000". Huge magnitudes like 1e30 and -3e18 need every integer digit. Widths can be smaller than the number or larger than it. The test starts from a fixed list of these awkward values. It adds 20000 floats built from random bit patterns, keeping only finite ones, which covers every exponent. It then draws values in ±5000 snapped to multiples of 1/32 and 1/2048. Those multiples are exactly representable, so they hit true ties at the second to fourth decimal. Plain uniform values go in as well.

For each value it tries decimals 0, 2, 3, 4 and 6 and widths 0, 5, 7 and 12. The expected text comes from snprintf with the float widened to double, since that is what printf sees. The test appends onto a string that already holds "x", which checks that the function appends rather than overwrites. I use ASSERT_EQ with the value, width and decimals in the message, so the first mismatch stops the run and is easy to read. A small separate test checks that AppendInteger adds no blanks and handles a negative number and zero.